The SMTP session has to fit the reworked session base. The base now opens a session itself and sends its greeting, so each protocol has to supply its own banner. The data phase must also report when the message ends, so the base can leave that phase cleanly.

Today the SMTP session defines its reply texts, kOk, kStartData and the others, but has no greeting of its own. The base used to take the banner as an argument to Begin, so whoever started the session passed the text in. The base now has Open, which attaches the connection and replies with a virtual Banner(). So SmtpSession has to override Banner and return a 220 line that matches the style of its other constants.

ReceiveMessageData in the base now returns a DataResult instead of a plain byte count. That result carries the bytes consumed and whether the data phase ended, so the SMTP override's signature must change with it. Its body probably still clears a data-phase flag itself and returns a size_t; that needs a look. The same goes for wherever the session used to be started with a banner.

Tests should pin two things: the greeting starts with 220, and after the terminating dot line the next line is read as a command again.